The product-flow viewer's test covers two jobs. It checks what the viewer itself does: which nodes of a level it draws, how re-targeting to another node swaps them, and what title it shows. It also checks the PERT window interface (controller, viewer and level lookups) and that node callbacks are installed. Those last two are what the buttons and the shell use, and their tests already check them. The overlap makes this test brittle and its name misleading. It should check only drawing, re-targeting and the title, and say where the rest is covered.

Right now the test builds the viewer on the line's root and queries it through a MoxIPertWindow_var. It asserts that this interface is non-null and gets the controller from it. It then checks that this controller matches viewer->GetPertController(), that GetPertViewer agrees on both sides, and that GetPertLevel returns line.root. It asserts HasNodeCallback once at first draw and again after re-targeting to S2. Only after the interface checks does it reach the parts this viewer owns: six drawn nodes and four links with S2 collapsed, Load not drawn, the node set after re-targeting, GetRootNode being S2, and the full title "underbody.process/Line/S2".

The interface lookups and the callback flag are what the buttons and the shell rely on, so their tests are the right place to pin them. I still need to confirm those tests assert the level, the controller identity and the callback presence. Otherwise this change would lose coverage rather than remove a duplicate. I'll keep the viewer test on behaviour only it can see. I'll get the controller straight from viewer->GetPertController() instead of through the interface, drop the HasNodeCallback checks at both points, and rename the test so it no longer says it answers as a PERT window. A short comment will say where the removed checks live. The pertWindow variable is still constructed, so I should check whether later lines in the test use it. If nothing does, it is dead weight and can go too.

What the test must still pin down stays the same. The controller must be non-null. The initial draw must give the pair (6, 4) with Load hidden. After re-targeting, S1 must be gone, Load and Weld drawn, four nodes in total, and the root node S2. The title text and its width-based cut must hold. Only the S2 callback half of the compound re-target check goes; the root-node half stays.